The sources have drifted from what the project's code formatter produces: hand-aligned comments, wrapped and unwrapped lines, and constrained constructor templates are laid out inconsistently. The whole tree should match the formatter's output exactly, so format checks stay clean and later diffs carry only real changes.

Today the two constrained `FormatArg` constructors are laid out by hand. Each `requires` clause is indented under its `template` line, and the constructor and its initializer sit on a following line. The formatter we run lays this out differently. It puts `requires` at the template's indentation, writes `std::is_integral_v<I>&&` with no space, attaches the constructor name after the closing parenthesis, and moves the member initializer onto its own line. The spacing looks odd, but the constraints stay the same. Signed integrals other than `bool` and `char` still go to `int64_t`, and unsigned integrals other than `bool` still go to `uint64_t`.

I could keep the nicer hand layout by fencing it off from the formatter. I'd rather take the tool's output as the single source of truth than collect exceptions. The same pass touches other files: include order, comment column alignment, `if`/`else` bodies split onto lines, short `case` bodies joined, and long expressions rewrapped. None of this should change behaviour. Moving `<cstdio>` after `<fmt/format.h>` probably only matters if a header isn't self-contained, so that is worth a build to confirm. The existing tests should pass untouched, and a formatter dry run over the tree should report no differences.